The recording-date tracking in Calenox treats a frame as undated when its first DIF sequence's date/time packs are damaged, even though the camcorder repeats those packs in later sequences. Damaged tape then produces false undated frames and jump behaviour. It should find the usable copy, reading dates the same way as the rest of the program.

Today Calenox::Next starts from a default TDatecode. Only when the frame is at least kMinPackFrameBytes long does it call media::ReadDatecode, which reads the fixed first-sequence position. When that copy is damaged, the frame is probably treated as undated. That undated value then passes through ShiftDatecode and RecordingValue into jumps_.Feed, which can reset since_jump_ on a frame that really carries a date. The damaged-tape scan can already pull date and time from later sequences. I want one reader that decides what packs mean, ReadDvFrameFacts, and the source and pack-writer code is moving to it too. So I am not reaching for the older ReadFrameDatecode, which is going away.

Calling ReadDvFrameFacts(frame).datecode removes the local size guard. I still need to check that it handles frames shorter than the pack minimum and returns an undated result for them, not reading past the end. A test should cover three cases. A frame whose first-sequence packs are blanked but whose later sequences hold the date should give the same output as an intact frame. A short or empty frame should stay undated. A frame with no datecode anywhere should stay undated.